The per-pair table that the Python binding returns has drift variance, maximum drift variance and the differentiation index for each population pair and period, but no Nei's distance. Users who want that measure have to rebuild it by hand from the mean relationships. Please add a Nei's distance column to the Python pairs table. It should match the R pairs frame and be absent where a pair has no data.

Right now `pairs_table` allocates one double array per value column with `numbers(rows)` (period, first and second are `int64_t` vectors) and takes a raw pointer into each. It fills them row by row for each pair and period, using the `value` lambda to write `velmora::kAbsent` when the pair doesn't exist in both populations (`both`). Then it stores them in the output dict under fixed names. The core `Results` struct is getting a `nei_distance(pair, t)` accessor. It is backed by a `nei` vector laid out like the other per-pair arrays and filled in `public_results`. The R binding is adding a `nei_distance` column alongside. So the Python side is the gap, and it should follow the same pattern: one more array, one more pointer, one more assignment inside the loop, and a dict key named `nei_distance` so both bindings use the same column name.

I'm computing nothing in the binding. Keeping the formula, (f_pp + f_qq)/2 − f_pq on coancestries, in the core means R and Python can't drift apart. The edge case is a pair/period with no members on one side. That gets kAbsent through the same `both` guard as the other drift columns, not whatever the core stored. A test should check that the column exists and has the same length as the others. Where `both` is false it should be absent, and for some small pedigree it should equal the R output.